Parts of the C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, closing namespace comments have one space before the `//` where the style wants two, and includes are out of order. Reformat these spots so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the definition of TestBackendFactory::makeConnectionManager keeps its whole signature, including the shared_ptr<IUICallbacks> parameter, on one line that is probably past the column limit. The closing "} // namespace vlx::test" has one space before the comment. The other files have the same problems: long constructor and method declarations, a misaligned trailing comment, an include out of alphabetical order, and single-space namespace closers. The fix is what the formatter would produce. I break after the opening parenthesis, put the parameter on a continuation line, and use two spaces before end-of-namespace comments.

This is layout only. Nothing in the body of makeConnectionManager changes. It still records the "connectionManager" step, builds the RecordingConnectionManager and returns it. I keep each edit limited to what the style requires so the reformat stays easy to review. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.